The end-to-end fax test proves that a fax sent from the dialog reaches the printer and is logged. It does not prove that the user ever learns how it went. The agent in the user's session should raise a desktop notification when a captured fax is waiting, and another with the fax's result, naming each failed recipient and the reason. The same result should be available from a terminal or a script through `vextel-print --status`. The test should cover both, and it should be less likely to time out or fail without saying why.

Today the delivery test calls `runAgent`, which starts the host with `--agent --once` under `setpriv` as the test user. It uses a 90-second limit, then checks the exit code and pulls the job id from stdout. The environment removes `XDG_RUNTIME_DIR` and never supplies a session bus the test controls. Whatever the agent tries to tell the desktop is therefore never checked. `--once` also makes the agent exit after handling the waiting jobs, so the test never sees the agent following a job to its result.

I want the agent running the way it does in a real session, without `--once`, with a notification service it can reach. I can't use the developer's or CI's own session bus. So the test starts its own `dbus-daemon` from a small config written into the temporary home, and reads the address from `--print-address`. The agent runs under another uid, so the policy has to allow any user, with EXTERNAL auth. On that bus I register `org.freedesktop.Notifications` with a `NotificationRecorder` QObject. Its `Notify` slot only appends "summary\nbody". Since the class uses `Q_OBJECT` in this source file, the file needs its `.moc` include at the end. It also needs `<csignal>` for `kill` and `QCoreApplication` for pumping events; the test binary probably already has an application object, but that needs a check.

Teardown order matters. The bus must outlive the connection, and the connection must let go before the recorder is destroyed. So I declare a guard that terminates the daemon first, then the recorder, then a guard that disconnects the named connection. Reverse destruction then runs disconnect, recorder, daemon stop.

The agent no longer exits by itself. So I poll until the recorder has two notifications, 180 seconds pass, or the agent stops. Inside the loop I call `processEvents` so incoming D-Bus calls reach the slot on this thread, and I collect stdout as it comes. Then I send SIGTERM, collect the rest of the output, and build a `HostRun` by hand so `jobId()` and `describe` still work. To share setup with the new `--status` run, I split `runAgent` into `userEnvironment()` and `asUser()`. The environment gains `LANGUAGE=en`, so the notification text is predictable. When a printer is running it also gains `VEXTEL_DEVICE_PORT`, which the agent probably needs to follow the job at the printer.

The test should pin down two things. First, exactly two notifications arrive: one starting "A fax is waiting", and one that reads exactly "Fax to 1 of 2 recipients failed", the title, and "Ada Lovelace (0207946001): line busy". Second, `--status` run as the user exits 0 and prints three tab-separated lines:
- a job line with id, M40, title, "failed" and an empty last field;
- a line for Northwind Office, sent after one try;
- a line for Ada Lovelace, busy after two tries.

For those two recipient lines I match only prefixes, because the trailing fields probably hold times that vary.

There are also reliability fixes. `finishedJob` now waits two minutes instead of one, since the busy retries can run long. In the refusal test, the host run goes through `runProgram` with an explicit 120000 limit instead of `runHost`. The `lp` assertion and the refused-job expectations now print the scheduler's error log and the job's attributes, so a failure explains itself.